Two things about macOS dialogs need to be settled and pinned down. First, a caller often shows a sheet and returns at once, dropping its last pointer to the dialog. The dialog must stay alive until the user answers it or it is dismissed, with the button's or the dismiss callback running. After that it must be released, leaving no native alert behind. Second, in an app set to quit when its last window closes, answering an alert while no window is open must not count as the last window closing. Today neither is guaranteed, so the app can lose callbacks, leak dialogs or quit unexpectedly.

The existing scenario, ASheetReturnsAtOnceAndAnAbortedSheetRunsNothing, checks that showing a sheet returns immediately and that an aborted sheet runs no button callback. In that test the dialog stays in scope the whole time, so it never asks who keeps the dialog alive once the caller lets go. The common pattern is different: a helper builds the dialog, attaches it to the window, adds buttons and an OnDismiss handler, calls Show(), and returns. When that happens, the native completion path is the only thing that still needs the dialog.

There are two easy ways to get this wrong. If nothing on the native side holds a strong reference, the dialog can die while the sheet is still up, and the button press reaches a dead object. If the dialog is pinned in some registry and never dropped, it leaks every time. What I want is for a shown dialog to hold itself until its completion runs, whether a button was pressed or the sheet ended with an abort, and then let go. I need to check how the dialog code currently keeps itself alive and make sure the release happens on both the answer path and the abort path.

I'll write the test so it says exactly that. A lambda shows the dialog and returns only a weak_ptr. After Driver::WaitForAlert the weak pointer must still be live. Pressing button 0 must bump the delete count once, and the weak pointer must then expire. A second dialog is ended with toolkit::kModalResponseAbort. That must run OnDismiss exactly once, leave the delete count unchanged, expire the pointer, and bring Driver::LiveAlerts() back to zero. Release may happen asynchronously after completion, so the expiry checks go through Driver::WaitFor instead of asserting straight away.

The second issue is the last-window rule. When ApplicationShouldTerminateAfterLastWindowClosed is set, an alert that closes might look like a window closing to whatever decides the app should end. An alert does not belong to the app's own windows, so answering one with no window open should leave the app running. The check for "last window closed" probably needs to skip alert windows. I'll look at where that decision is made.

This test has to run the app and watch whether it ends, so it belongs in a death test. Inside EXPECT_EXIT, a detached std::thread waits for Driver::AppState().active, since activation comes after the property is passed on. It then shows an Info dialog with one button, presses it, and waits for the click. Next it waits up to 300ms for app->Context().Done(). It prints "ended" or "still running" and exits with code 2 or 7, and distinct codes mark each earlier failure. If app->Run() returns on its own, it exits with 3. The expectation is exit code 7 with "still running". The file needs <thread> and <cstdio> for this.